Saving a finished file puts it in place with a plain rename and never makes sure its data has reached the disk first. A crash or power cut at the wrong moment can then leave a truncated or empty file where a good one was. The replacement should leave either the old file or the complete new one, on Windows and POSIX alike.

Today replaceFile in the scan-system code calls MoveFileExW with only MOVEFILE_REPLACE_EXISTING (std::rename on POSIX). Nothing flushes the temporary file's data before the rename, and nothing makes the rename itself durable. The system may therefore write the new name to disk before the data, which is how a part-written file survives a crash. Since this is about committing any file, not about scanning, I am replacing it with commitFile in the general platform header. On Windows I open the temporary with GENERIC_WRITE and OPEN_EXISTING, call FlushFileBuffers and close it, then rename with MOVEFILE_WRITE_THROUGH so the call returns only once the new name is on disk. That removes any need for a separate folder flush here.

If the open, the flush or the move fails, problem gets lastErrorText() and the temporary stays where it is. lastErrorText has to move to the shared Windows helper file so both Windows sources can use it. standardErrorIsTerminal moves to the platform header along with it. Callers of replaceFile still need a look so they switch to the new call. A test should check that a successful commit leaves the target with the new contents and no temporary. It should also check that a failure returns false with a non-empty problem, for example when the temporary is missing or the target is a folder, and that in the second case the temporary still exists.